Several one-line function bodies in the WString implementation, namely FromUtf8, ToUtf8 and the single-argument Mid, sit on the same line as their signatures. That breaks with the surrounding style and with the formatting now applied elsewhere in the codebase. They should be laid out like the other functions, with no change in behaviour.

FromUtf8 returns a WString built from DecodeUtf8, ToUtf8 forwards to EncodeUtf8, and Mid(first) delegates to Mid(first, GetLength()). Each one is written as a single line with its body in braces. The longer functions next to them, such as Find, Left and the two-argument Mid, put the body on its own lines. The file-handling code has the same short-function pattern in NativePath, the File destructor and OpenReadExclusive, and it is getting the same treatment. So this is one formatting rule being applied consistently, probably through the formatter configuration rather than by hand.

I expand each brace onto its own lines and leave every expression exactly as it is. Nothing about conversion or clamping changes. No new test is needed for this file. The new codec tests already cover DecodeUtf8 and EncodeUtf8 round trips, but they call those functions directly rather than through WString, so passing them does not exercise the reformatted functions.